When a batch output run fails partway, the user is told twice: the writer's failure pops up as its own message box (or console complaint) in the middle of the run, and then the closing message says which object failed without saying why. Catalogue read failures can also surface on their own while the run is going. The run should stay silent while it works. The first failure should end it, and the closing message should name the object and give the reason once.

Today BatchRequest carries an S_Warn callback. F_RunBatch calls it with a writer's error text, for example when the shared Excel book cannot be begun, and then sets strFailed. The dialog wires S_Warn to F_MsgBox and the command-line path wires it to ConsoleDialogs::complain. When S_ReadTableInfo cannot read a definition, the run only records the name and relies on the reader having already told the user. So the reason is shown separately from the closing message, or perhaps more than once.

I'll drop S_Warn and add strReason to BatchResult. Inside F_RunBatch a collecting failure scope catches whatever the catalogue readers report. A small fail helper sets strFailed and takes as the reason the first collected failure, or else the writer's error text. It skips that text when it is just the object name, which is the case when the definition could not be read. This is better than forwarding every warning to the caller, because one failure ends the run anyway and only the first one explains it.

F_BatchClosingText must then include strReason alongside the failed object, and both callers lose their S_Warn wiring. While I'm in here, F_BatchTargetFiles should use each item's own kind through F_BatchItemKind rather than intKind. Long single tables should also check the Stop request through a throttled F_Continue. Tests should pin down that a failed begin yields strFailed set to the path with the error as strReason, that an unreadable definition carries the reader's text, and that the closing text contains the reason exactly once.